Two source files each keep their own private copy of the routine that reloads the background bitmap onto the back surface, and the two spell the path differently. Keeping them in step by hand invites drift. There should be one shared background reload, living with the other display-loading code.

The key-handling file has a static ReloadBackground that loads "textures/background.bmp" into backSurface and stores the outcome in lastResult. Backspace calls it when no game is running, so the emptied name sits on a clean background. A second file has its own static copy that reads the same path from a local backgroundFile constant. Both copies do the same work. If the texture moves or the load logic changes, one copy could easily be missed.

I'll move a single non-static ReloadBackground into the display code next to LoadAllBitmaps and declare it in the display header, where the comment says it wipes the text drawn on backSurface and sets lastResult. Then I'll delete both static copies and the backgroundFile constant. Exposing backgroundFile from one of the callers would leave the load logic split, so the display module is the right owner. The old comment about backspace moves onto the call site. This file probably already includes the display header, but I'll check that, and check that the other file's callers now resolve to the shared function. Any test should confirm that backspace outside a game still empties playerName and reloads the background.